A store, department or main group can hold a bar format number that is not in the format table, such as 255. Today that case is handled inconsistently. The PLU record encoder refuses such a PLU and throws instead of sending it. The level-resolution code passes 255 straight through as if it were a real format. The inherited-controls display shows the store's own bytes. Such a level should count exactly like a missing one, giving format 0 and flags 00 in the records, in the data file and on screen. Then a PLU under it is still sent, and every output agrees.

Right now the resolution of a PLU's effective format from its store, department and main group levels treats a missing level as format 0. A level that is present is taken at face value. So "255 everywhere" resolves to 255 for the format number, and the inherited-controls view for a store holding 255 shows that store's flag bytes, "-1 -2". The record encoder, in contrast, throws a CodecError for a store holding 255 and leaves the old bytes in place. That means the same database row gives a 255 in one output, foreign flags in another, and a refusal in the third.

The consistent rule is that a format outside the table is no format at all. Whichever level would supply it then behaves as a missing level and yields format 0 with flags 00, for both the format-number query and the flags query. I prefer this to keeping the refusal. A refusal blocks a whole PLU over a value the scale cannot use anyway, while format 0 is already the established fallback for missing levels. I must not simply special-case 255. The check has to be membership in the table, so a main group holding 55 also falls back to 0. A store holding 128 stays valid and still resolves to 128, so nothing keyed on "high values" can sneak in.

The tests should pin this down. "255 everywhere" should give 0 for both the format and the flags. Main group 55 should give 0 flags. Store 128 should keep 128. The inherited-controls row for a store of 255 should show "-0 -0". Elsewhere, the PLU encoder's "store holds 255" case now expects the format-zero bytes instead of an exception, so the encoder should share this same resolution rather than its own check.